The case-insensitive substring check behind the grid search looks at every byte of every product's name and description, one at a time. A search that matches nothing pays that full cost for the whole catalogue. It should scan faster and still return exactly what the LIKE-based search returns.

Today containsFolded walks every start position from 0 to textBytes - n. At each one it compares the byte against the lowercase and the uppercase form of the term's first letter, and only then checks the rest with foldAscii. For a search that misses, that byte-by-byte loop is the whole cost. I can hand the first-letter hunt to memchr, which covers many bytes per step. I'll call it once for the lower form, then again for the upper form but only up to the first hit of the lower form, and take whichever comes first. A fully custom lowercase-folding scan would probably be slower and harder to trust. I'll also return early when the text is shorter than the term, so the end pointer is never set before the start.

The tests should cover the cases where this is easy to get wrong. One is the upper form appearing before the lower form ("cr", "CR"). Others are a match that ends exactly at the last byte ("ir", "tte"), a search longer than some texts, and a candidate start that fails only on its final letter ("cafx"). In each case the grid search must give the same result as findWithFilters.